The reader used to refuse files saved in UTF-16 or UTF-32 with the "UTF Encoding detected" message. It now reads them and turns their text into UTF-8. Character-set detection has to follow. A wide file whose CHAR line says ANSEL, or says nothing useful, still gets labelled by that line, so its names can be shown with the wrong letters. These files should be treated as UTF-8, whatever CHAR says. Detection must also never hang on something like a named pipe.

Until now the detection code took its answer from a UTF-8 byte-order mark or the header's "1 CHAR" line. UTF-16 never reached it, because the reader refused those files. The corpus check skipped every row whose index entry was UTF-16. Now the reader transcodes UTF-16 and UTF-32 to UTF-8, so the file's form has to outrank the CHAR line. I'll have CharacterSetOfHead return Utf8 when the bytes are recognisably UTF-16 or UTF-32, with or without a byte-order mark, in both byte orders. DetectCharacterSet then follows it for files on disk. The header comment changes to match: the form outranks CHAR, UNICODE counts as UTF-8, and Macintosh files are still refused. The corpus Expected function then maps UTF-16 rows to Utf8 instead of skipping them.

The tests build every case from the shared Unicode test helpers. The content is a header whose CHAR says ANSEL, and each case is checked both in memory and as a written file. A buffer of 100 NUL bytes must not count as wide and stays Windows1252, so all-zero bytes don't fool the form check. I also want a fifo in the unreadable-file test. Opening it to read would block, so detection should probably check that the path is a regular file before opening it, and return Windows1252 otherwise.